The calculation window can only work a sheet under the old wall-quantity rules: floor area times a coefficient, a roof-weight choice, and up to three storeys. The 2025 rules need different inputs (loads, per-storey Af/Lw figures, quasi-wall entries) that the window cannot show or edit. The window should show which rule set a sheet uses and present the inputs that belong to those rules. It should let a user start a sheet under the other rule set from the File menu and convert an old sheet to the 2025 rules. Otherwise 2025 calculations cannot be prepared at all.

Today the window builds one fixed layout. There is the storey radio group (three choices), a roof-weight frame, and one tab per storey. Each tab has a floor line that reads floor area, "m² ×", the coefficient, "= requirement", and metres, followed by the framing grid. showSheet copies the sheet into these controls. refreshNumbers and refreshGrids redraw the figures and grids, and the judgement grid is refreshed last. None of this knows that a sheet can carry another rule set. The sheet now reports ruleSetKind() and can switch with SetRuleSet, so the window has to follow it.

I want a single window that holds both sets of controls and shows or hides them by rule set, rather than two window types. The menus, printing, saving and document table already all point at CalcWindow. Opening now goes through ReadSheetFile and ApplySheetFile for either kind of file, then calls showSheet, so showSheet is the right place to apply the layout. I'll put that in applyRuleLayout, called after the inputs are copied. Under 2025 rules it hides the roof-weight frame, the third storey's radio and tab, and the five parts of each floor line after the area box. I'll keep those parts in a per-storey list so one loop can toggle them. It shows the loads group, the per-storey 2025 panel, and the quasi-wall grid with its title. A rules caption above the tabs names the current set. For the first two storeys only (Storeys2025), I build a Storey2025Panel above the framing grid and a QuasiWallGrid below it. A LoadsGroup sits between the top inputs and the tabs.

The 2025 widgets edit the sheet directly. So one slot, on2025Edited, recalculates, refreshes numbers and grids, and marks the sheet changed. Their focus signals feed showPrompt so the prompt line stays useful. refreshNumbers and refreshGrids must also reach the new panels, the quasi grids, and the Lw breakdown window if it is open. The breakdown window is created lazily from the loads group and hidden when the sheet is not 2025. The judgement grid may change its columns, so when its updateLayout reports a change I reset its width and direction captions.

In the menus I add an item for a new sheet under the rule set that is not the default. Its text names that other set, based on ReadNewSheet2025, and it goes through the new MainWindow::newCalcWindow(kind). I also add "Convert to 2025", enabled only for old sheets. NewCalcWindow calls startSheet for non-old kinds, which sets the rule set, clears changed, shows the sheet and lays it out again.

Conversion has edge cases. A three-storey sheet must be refused with the reason from storeyRefusal, not silently cut down. The user confirms through a Yes/No question. SetRuleSet can still fail, and then nothing changes. After a success the sheet is marked changed and a done message appears. Calling convert on a 2025 sheet returns false. Message strings carry a literal "\n" that I turn into a real newline.

Tests should check several things. Opening an old file shows the floor lines, the weight frame and three tabs, with no 2025 widgets. A new 2025 sheet shows the reverse and has an unchanged flag. Converting a three-storey sheet is refused and leaves its rule set alone. Converting a two-storey sheet enables the 2025 controls and greys out the convert item. Editing a load refreshes the breakdown window and marks the sheet changed.